The history tests repeat work and report failures poorly. Two separate tests each build nearly the same representative state for page 5, and many checks are written as chains of single comparisons. When one of those fails, the test stops and the later facts are never reported, so one run shows only part of what went wrong. I want the same behaviour covered with fewer, merged scenarios, where each check compares the related facts together. Every existing behaviour must stay covered, so that a failure shows the whole relevant state at once.

Right now `noHistoryDeclarations` and `page5Periods` are separate slots. Both work with the same two representatives, Luis and Eva, and both insert rows into Periodos_H_MM before they act on page 5. The first checks "Sin historico" for one representative and for the agent. The second lists periods, deletes them one at a time, and checks that a representative with no periods left becomes "NO". Much of the setup is shared. Elsewhere in the file, related facts are checked in runs of `QVERIFY` and `QCOMPARE`: `today`, then `lastText()`, then the periods and title in `periodDialogs`; several separate stored queries and `showing` calls in `page4Deleting`. The first mismatch ends the test and hides the rest.

I will merge the two page-5 slots into `page5PeriodsAndNoHistory`. It inserts Luis's 9999 period and Eva's 200 period, sets Luis's SinHistorico to 0, and starts the wizard once. The order is then: the cancelled-and-accepted "Sin historico" for Eva, the period listing and deletion for Luis, and the agent-wide "Sin historico" last. That last step wipes Historico_AA and Periodos_H_AA, so it must run after everything that reads them. Because Luis now starts with flag 0 and not NULL, the single-representative expectation changes. Luis should keep flag 0 with two periods, and Eva should end with flag 1, zero periods and "NO" in the grid. I will check this with one query that returns CURP, flag and period count per representative, with the grid cell appended to the result.

Earlier in the merged flow I pick row 1, so before I check Luis's periods I have to pick row 0 again. I will use `pick` there and not `setCurrentCell`. The expected "1|0|2" state and the row 9999 with its empty name stay the same.

I will also join facts that belong together into one compared string. In `periodDialogs`, `QString::number(today)`, the periods, the title and the last text become one value: "11" when no message is expected, and "10KESTRO" plus the message otherwise. In `page4Deleting`, one query returns each Historico_AA CURP next to a `group_concat` of the CURPs in Periodos_H_AA. That query no longer has an `order by`, so the expected order of Hist first and then TRES750505XX1 depends on the row order SQLite returns. I should confirm that this matches how the fixture inserts the rows. The group_concat also expects Hist to be the only owner of periods there. The label plus SinHistorico check and the warning plus page-shown check are merged the same way.

In `historicAgentEditor` I will drop the `pedro` constant and write the RFC literal into both queries. The second query expects only the single row "PEDRO LUIS|NAVA|160", so it no longer needs its `order by 3`.

The slot declarations at the top must change to list the merged slot in place of the two old ones. The other test file is being merged in the same style, so the two stay consistent. The merged test has to keep every fact the old ones checked. Cancel and accept leave the database unchanged. One representative's "Sin historico" touches only his periods and flag. Period deletion removes only the chosen period. His last deletion flips him to "NO". The agent-wide action clears the history, sets the flag to 1, and leaves the label "Sin Historico" with an empty fgDatosAA.